Eval and Execute always work at the script's top level, even when called inside a Sub or Function. Text run that way cannot read or assign the procedure's local variables, and a Dim in it creates a global instead of a local. Scripts that build code at run time and expect it to act on the caller's variables therefore behave wrongly. Inside a procedure, Eval and Execute should see that procedure's variables, and names the text declares should become its locals. ExecuteGlobal should still act on the script's scope.

Today the Parser starts with proc_ set to null and sets it only while it is inside a Sub or Function that the text itself defines. When that definition ends, proc_ goes back to null. Declare adds a name to proc_'s locals when proc_ is set and to the globals otherwise. Exit Sub and Exit Function need a non-null proc_. ParseProgram and ParseExpression take no scope, so text that Eval or Execute parses always counts as top-level code.

The fix is to pass the running procedure in as a scope. I keep it in scope_ and start proc_ at it. After the text defines a procedure of its own, proc_ goes back to scope_ instead of null. With that, name resolution for the text's statements looks in the running procedure's locals, which is what Eval and Execute need.

Setting proc_ to the scope alone is not enough for declarations. Declare writes straight into proc_->locals, so a text that fails to parse halfway would leave stray slots in a live procedure. So when proc_ is the scope, I only record each declared name in scope_declared_. Commit applies them: it clears the implicit flag on a name that already exists, or else appends a new slot. This has to happen before the refs_ are resolved, so that references in the text find the new locals.

Redefinition needs care. The same Execute "Dim x" runs again on every call of the procedure. After the first call, x is in locals, so a plain "already declared" check would wrongly fail the second time. I add own_slots, the slot count a procedure has from its own definition. Commit sets it for the procedures it adds, after resolution, because resolving may still add implicit slots. A Dim in the text fails with kNameRedefined only in two cases: the name is a non-implicit local below own_slots, or the same text already declared it. A name that only an earlier executed text declared is declared again without error. A name used implicitly and then Dim'd in the text becomes explicit. Exit Sub or Exit Function written directly in the text must be rejected, because the text is not the procedure's body and there is nothing for it to exit. So the exit check also fails when proc_ equals scope_.

The interpreter has to change to match. A running frame must gain slots for locals that Execute adds while it runs. Existing slots must not move, because ByRef parameters and loops hold pointers into them. The same holds for globals that ExecuteGlobal adds, so globals need storage that keeps addresses stable. The interpreter also needs to know the innermost running frame so that Eval and Execute pass the right procedure. Every direct use of the globals vector has to switch to an accessor.

Tests should check these cases inside a Sub:
- Eval reads a local.
- Execute assigns a local, and the Sub sees the new value.
- Execute "Dim y" followed by use of y works, and calling the Sub twice works both times.
- Executing "Dim a : Dim a" fails with name redefined.
- Executing a Dim of a name the Sub itself declares fails.
- Exit Sub inside executed text is a syntax error.
- A syntax error in the text leaves the procedure's locals unchanged.
- ExecuteGlobal inside a Sub still declares globals.
- A Sub defined inside executed text can be called afterwards.